The start date of a recorder only reads as "2026-03-14" or "14.03.2026", with exactly two digits for day and month. Dates that people and spreadsheets commonly write are refused as "not a date": "2026-3-4", "2026/03/14", "4.3.2026", and German short dates like "14.03.26". Plant files exported from spreadsheets therefore lose their start dates. These forms should be accepted, with a two-digit year meaning this century. A slash date with the year last, such as 01/02/27, should be refused with a message explaining that day and month can't be told apart and how to write it instead.

Today dateParts is fixed-width. It requires at least ten characters. It then checks either for dashes at three and six characters from the end, taking everything before them as the year, or for dots at positions 2 and 5, taking everything from position 6 on as the year. The year must be four digits, or longer without a leading zero, so that a year past 9999 gets its own message. That layout is why "2026-3-4" and "4.3.2026" fail: the separators are not where the code expects them. A slash is never considered, and neither is a two-digit year.

I'd rather split on separators than widen the positional checks. I take the first of '-', '/' or '.', and I demand exactly two of that same character. The three pieces must all be digits. Day and month may have at most two digits. With dots, the order is day, month, year, and the year may be two digits. With dashes or slashes, the year comes first and must be four digits or longer. One case remains: slashes with the year last. The code itself invites a guess there, day first as with dots, but US spreadsheets write the month first, so any guess silently yields a wrong day. That case gets a separate outcome, which is why the function returns Read, NotADate or DayOrMonth and fills the parts by reference instead of returning an optional. readDate then reports that the text "may be day/month or month/day" and suggests 2026/03/14 or 14.03.2026. A slash text whose first piece is two digits, like 26/03/14, lands in the same ambiguous message, which seems right.

A two-digit year gets 2000 added. A pivot that maps high values to the 1900s would be pointless, since readDate refuses anything before 1970 anyway. A year of more than four digits is still named as after the last year, in each form that is read. The accepted-forms text grows to list "2026-03-14, 2026/03/14, 14.03.2026 or 14.03.26", and the empty-text and not-a-date messages both use it.

Two messages need care. The "has N days" message printed the year's digits as written, which for "31.02.26" would say "February 26". It should print the computed year, zero-padded to four digits so that year 0000 still reads as written. The eight-byte buffer is enough, because longer years are refused before this point. Day 0 used to fall into the same branch and produce "February 2026 has 28 days", which explains nothing. It gets its own "there is no day 0". I still need to check whether isDigits accepts an empty piece. If it does, "2026--" would pass the size checks, and number("") must then yield something the month check refuses.

The CSV reader's header comment lists the start forms and should defer to what readDate takes, not repeat two examples. Any user-facing help or tests that quote the old "a date such as 2026-03-14 or 14.03.2026" text probably need updating.

Tests should pin down several things. Each accepted form should map to the same day, including single-digit day and month with dashes, slashes and dots. "14.03.26" should read as 2026. "29.02.28" should be accepted and "29.02.27" refused with "February 2027 has 28 days". "01/02/27" and "01/02/2027" should get the ambiguity message. Mixed separators like "2026-03/14" should be refused, as should a third separator, a dotted year-first date, and a dashed year-last date. "00.03.2026" should give the day-0 message, month 13 keeps its message, and a five-digit year is still reported as after the last year.